The alert list of unaudited consignment notes reads every matching note from the cnote table in a single query and fills a widget table row by row. On a database with many notes left at mark '01', opening or refreshing the alert view is slow and holds every row in memory. The operator also cannot see at a glance how many notes are waiting. The list should be read a page at a time as the operator scrolls, keep its order (oldest first, with undated notes placed consistently), and show the total number of unaudited notes above it.

Today AlertHost owns a QTableWidget. On load it runs one query for every cnote with smark='01', ordered by cnoteDate and cnoteNumber. It walks the whole recordset and inserts a QTableWidgetItem for each cell. Column names, captions and the date formatting helper sit in an anonymous namespace in this file. Nothing bounds the read, so the cost grows with the backlog, and nothing tells the operator how many notes there are.

The widget-based table is the cause. A QTableWidget has to hold every row, so it cannot fetch more on demand. I want a QTableView over a model, AlertListModel, that lazily fetches kPageSize rows at a time. The column table, cellText and the query knowledge move into the model. AlertHost then only wires the view, a count label and the commands. I could have kept the widget and stopped after N rows, but that would hide notes rather than page through them. OFFSET paging is the other obvious option, and it is fragile: rows can shift between reads and it gets slower deep into the list. So the model pages by a keyset cursor of the last date and cnoteID it read.

The cursor creates the awkward cases. Null dates cannot be compared, so the model reads the undated notes first as one part. It then switches to the dated notes, ordered by date and entry order, resetting the cursor when it crosses over. A page whose part runs out before the page is full continues into the next part to fill up. The model also needs a stable tiebreak where many notes share a date across a page boundary, which is why cnoteID goes into the select. Errors must surface both ways. Reload reports errors through its out parameter, which load turns into fail(). Fetches triggered later by scrolling have no caller to return to, so the model emits readFailed, which AlertHost connects to fail. A separate count(*) query gives the total for the label "未审核托运单：%1 张". If the database is missing, load clears the model and the label before failing. Clear also empties both and drops m_system, so Refresh then fails as before. I fix the vertical header's section size so the view does not measure every row.

Other parts have to change too. The header swaps QTableWidget for QTableView and adds List() and Count() accessors for tests. The class comment now mentions the count and the paging. The new model source has to go into the build, which probably still needs a look. The existing test walks table->item(); it must read through the model instead.

The tests should pin down that the count label matches the number of unaudited notes. They should check that the first-page columns still show numbers, ISO dates and names, and that Clear leaves zero rows. A second test needs about two and a half pages: a few undated notes, dates running against the ids, ten notes per date, and interleaved notes with mark '02'. After fetching until exhausted, the rows must equal the undated notes followed by each date's notes in entry order, with no gaps or repeats across page boundaries.